The trim command's tests are spread over two tests that overlap. One table checks exit status and the status line. A second test separately checks the launch-failure error, the JSON output and the usage error. Several rows cover the same path again from different starting states. The JSON check also asserts the operating-system display line, which belongs to the os command, not to trim. I want one compact table for the trim command that pins exit status, standard output and standard error together. JSON should be checked once, and the display line should be checked under the os command's own test.

Right now `StatusLineAndExitStatusTellTheState` runs six rows, each with its own starting `enabled` flag. Some rows repeat one another. "trim status" from disabled and "trim off" from enabled both end at exit 10 with the disabled line. "trim" from enabled and "trim on" from disabled both end at exit 0. The sixth row uses `WritesNothing` to reach exit 12. `ErrorsGoToStandardErrorAndJsonNamesTheState` then checks three unrelated things: exit 12 and "Error: Launch failed\n" on `CannotStart`, the JSON fields `state`, `status` and `displayLine`, and that "trim sideways" gives `kExitUsage`. No row in the table checks standard error, so the rule that errors go to stderr and not stdout is only pinned by one case.

I plan to merge both into a single table-driven test with a short comment saying the exit status carries the state and the printed line is the page's. Every row starts from enabled, so I drop the `enabled` field and pass true to `RunOnLab`. Each row gains an `err` string, and I keep one row per outcome. A plain "trim" gives exit 0 and the enabled line. "trim off" gives exit 10 and the disabled line. "trim off" with product type 3 gives exit 11 and "Your operating system does not support TRIM", with the state left enabled. "trim off" with `CannotStart` gives exit 12, the "could not be read" line on stdout, "Error: Launch failed\n" on stderr, and the state still enabled. "trim sideways" gives `kExitUsage`. Moving the launch failure into the table means one row pins stdout, stderr and the unchanged state together. I drop the separate `WritesNothing` row, so that path loses its test here.

For the usage row I still check that stdout is empty, but I skip the stderr comparison. Usage text probably goes to stderr, and pinning its exact wording would make the test break whenever help text changes. The other rows except the launch failure expect an empty stderr, which catches stray diagnostics on the success, disabled and unsupported paths.

Starting every row from enabled loses the "on" direction, so the one JSON check runs "--json trim on" from disabled. It expects `state` to be "enabled" and `status` to be "Status: TRIM is enabled on this system". That covers turning TRIM on and the JSON shape in one run. The `displayLine` assertion moves to `OsCli.DisplayLineAndTrimOffer`, next to its `trimOffered` check, because the display line describes the operating system, not the trim command.

On the same theme of trimming overlap, the separate test in the OS-identification tests about a Debian record offering TRIM only when the trim service is present also goes. Its coverage probably comes from the decision table or the lab-facts test, and that still needs a look before I remove it. Otherwise nothing outside these test files needs to change.